Replaying a recording must give the same events the live link made, but that breaks when the Tester goes silent partway through its answer to a CAN message. The replay reports the disconnection at a different point in the event sequence than the live link does. It also reads the CAN reply to the end instead of stopping where the link stops. The recording test should cover a session in which the Tester times out in the middle of a message reply, and the replay should match the live link there.

Today `CRecordedSession::Finish` delivers `Disconnected` before `DeliverReplies` whenever the exchange ended lost, so the loss always comes first. The live link behaves differently. It reports a failed read before parsing what that read got, but events it already parsed from whole lines come earlier. When the link is lost only after a complete reply, the loss surfaces later, at the next write or read. The CAN branch also loops while the reply device is not at its end, rather than stopping when a transmit step succeeds or fails. I want each reply read to go through one place that notices a short read and delivers the loss right there. I also want a flag so `Finish` raises it afterwards only if no read already did, which keeps a loss from being reported twice. The version query stays unchecked, because the link treats its silence as no loss. Emulation replies are still read but not parsed, so their read can report a loss too. I also want the recording device to stop gathering bytes once the writer is no longer recording, which probably keeps bytes that arrive after the session ends out of the recording.

The test gets a second `SendCanMessage`. The fake Tester answers that message with "#tx done" and an rx line, then falls silent so the link times out. The check on `command[0] == 'm'` probably matches the CAN letter command. A counter makes only the second message go silent, and the test asserts exactly one Disconnected. Together with the existing read-back comparison, that should pin down both where the loss lands in the event sequence and that it is reported once.